The bookings journal cannot show the largest amounts it accepts. Its amount fields (Skonto, Soll, Haben) take thirteen digits, up to 12345678901.23, but digits drop out of sight while such an amount is typed and after the field is left. The window is also fixed at 990 pixels wide, so a 20-character Beleg beside a balance in the many millions makes the list scroll sideways from 10 points on. Every digit should stay visible while typing, after leaving the field, and when a stored booking is shown again. A fourteenth key should be refused with a beep and must not spill into the next field. On a screen with room, the journal should open as wide as its columns need, with no sideways scroll bar.

Today the journal sets a fixed size of 990 by 610. Each entry field's width comes from its mask's advance plus 10 pixels. For Skonto, Soll and Haben that mask is ten zeros, but the fields take thirteen characters, so a full amount is wider than its field and scrolls inside it. The walk test already knows the list is too narrow. It expects exactly 990 by 610 and calls walkExpectWhole with false, because a Beleg of 20 "W" beside a huge balance needs more than the list's width from 10 points on. So the test has been bent to fit a shortcoming instead of catching it.

There are two causes. The amount fields are sized from a ten-digit pattern that does not match what they accept. The window width is a hard-coded number that ignores what the columns need at larger font sizes. For the fields, I size the width from the widest figures of a thirteen-digit mask using kelq_fitLineEditWidth, keep them right-aligned, and make them stay put when full, so a further key is refused with a beep rather than moving on. For the window, I take the width the layout produces and keep the height at 610. Another option is to keep 990 and let the list scroll, checking only the cells. That is what the test does now, and it hides the balance column, which is exactly what users miss.

A wider window needs a screen that can hold it. The test platform's screen is smaller than the journal's designed size, so the walk would otherwise measure a window squeezed by the platform. I set the screen's available room for tests with kelq_setAvailableScreenForTests, wrapped in a small guard that restores the real screen in its destructor. JournalWalk becomes a fixture that carries a 1920 by 1080 desktop for every test. Under it, the size check becomes a height of exactly 610 and a width between 990 and 1920. The menu-bar check stays, and walkExpectWhole runs in its strict form.

There are edge cases. Not every journal kind shows or enables every amount field, and some are read-only or refuse focus, so the typing test skips those and then requires at least six fields typed into overall. After the fourteenth key, the text must still equal the thirteen typed digits, exactly one more beep must be counted, and focus must stay in the field. The text column still has to give way so the balance stays on screen. It must show at least five characters plus "…" and carry the whole text as a tool tip whenever it is cut.

Storing matters as much as showing. For Kasse and Bank, a typed booking must land in the file with BETRAG "12345678901.23". Selecting its row again must put the thirteen digits back into Soll, whole both at the end and from the cursor at position 0.

The tests cover this at 8, 10 and 12 points for typing, and across kFitFontSizes for opening. For both a Kasse journal with a long receipt number and a Kunden journal with twenty "W", the journal must open within 1920, pass the strict walk, and have a horizontal scroll-bar maximum of 0. A screenshot is taken for each case. The Konten form's Anfangsbestand and the fit rule get matching checks alongside.